Keyword checks in the operand parser call strcmp against fixed keywords for every keyword seen, even when the keyword plainly cannot match. ValueListKeyword and NamesList run often during parsing. They should reject non-matching keywords more cheaply, with exactly the same results.

ValueListKeyword runs std::strcmp against "RANGE" and, unless that matches, against "WITH_LIST", for every keyword it is given. NamesList compares against "WITH_ARGS" and then "TO_GET" before it can return false. Most keywords match none of these, so those string comparisons are wasted work on a hot path. I'll check the first character first: 'R' or 'W' in ValueListKeyword, and 'W' or 'T' in NamesList. Only a keyword that starts with one of those letters goes on to strcmp. The first character is always readable, even for an empty string, where it is the terminator. So the early check never reads past the end and cannot turn a match into a miss.

I prefer this to a lookup table or hashing because it adds no state and leaves the results the same. A test should check that RANGE, WITH_LIST, WITH_ARGS and TO_GET behave as before. It should also check that near-misses with the same first letter, such as "WITH" or "TO", are still rejected, and that an empty keyword returns false.